When a game push is lost, so the app can't tell whether the server stored it, the app settles it by looking for a listed server game with the same table and start time. That is too weak. A different game at the same table and start, for example one made by another counter, can be taken for ours. When several server games could match, nothing records what happened. The app should judge a match by what was actually sent, allowing that the stored game may have been edited since. When no single server game can be shown to be the lost push, it should push the game as its own and log why.

Today `settleMaybeStored`, `syncWithServer` and `getTableHistoryCounting` each build a `GameIdentityOf` with `identityWith(refs)`. It maps a listed game to `gameIdentity` of its wire table id and start time, and hands that to the DAO's `adoptFromServer` or `mergeFromServer`. A local game whose push may have been stored is tied to whatever server game has that identity. Table plus start time is a coarse key, though. Two counters can start a game at the same table at the same moment, and a bare identity can't tell a lost push from someone else's game.

I want the matcher to see both the listed game and what was sent, so it becomes a function of a `GameModel` and a `SentCreation`. The sent record has to carry the identity and the JSON body of the push, which probably means the DAO keeps the body it pushed alongside the maybe-stored flag. That part still needs a look on the DAO side. If the identities differ, the answer is `Differs` and nothing more is checked. Otherwise I rebuild the push the listed game would make. I use `refs.toWire` to name its table, members and products by the back-end's ids, then `GameService::pushBody`. I compare that with the sent body through `fieldsDiffering`. `server_id` is removed from both first, because the sent push had none yet and the listed game does.

An exact match gives `Holds`. A mismatch can't be `Differs`, because the game on the server may have been ended or paid by another counter since creation, so it is `HoldsIfEdited`. If `toWire` fails, some reference can't be named on the wire and the bodies can't be compared. I treat that as `HoldsIfEdited` too, not as a difference, because the identity still matches. The DAO can then prefer a single exact holder over edited candidates. It has to decide what to do when more than one candidate could be the push, or when none can be shown to be.

I considered making the identity key wider instead, adding members or products to it. That would break the same way on an edited game, which is exactly the case the "if edited" grade exists for. A graded answer leaves the tie-breaking to the DAO, which sees all candidates at once.

The DAO calls need to return what they decided. `adoptFromServer` returns an `AdoptResult` with `ambiguous` and `notFound` lists of local ids. `mergeFromServer` returns a `ServerMergeResult` with `ambiguous` only, because a partial pull can't claim a game is absent. Both lists get logged, with each local id named and a note that it was pushed as its own. The existing GCC 12 workaround stays: the matcher is named before the `co_await`, not built inside it. The result is also bound to a local before logging.

Tests should pin down several cases. A listed game whose rebuilt body equals the sent one holds. A different table or start time differs. A game with a changed field, such as ended or paid, only holds if edited. `server_id` alone never causes a mismatch. A game `toWire` can't convert holds if edited. At the DAO level, two equally plausible server games give an ambiguous entry and a fresh push. On a complete listing with no candidate, the game lands in `notFound`.